An update offer has to reach the user and stay in front of them. Today the dashboard's update check shows no offer at all. If it did appear through the ordinary dialog path, Escape or a click outside would dismiss it. Hiding the window or signing out would also quietly close it, and the offer comes only once per run. The offer should appear when the check finds a newer version. It should stay open through hiding and sign-out, and it should not close on Escape or an outside click, so the program cannot be used around it.

The dialog host keeps a list of open dialogs, each with an id, a source, a wait and a caller watch. Today every one is treated the same. `closeAllDialogs` finishes them all without an answer, last first. `followSession` calls it whenever the auth state reports no session. The header comment says dialogs also close when the window is hidden, and that code probably calls the same close-all. A dialog that is shown once per run and must not be bypassed therefore has no way to survive these events.

I mark the entry itself as mandatory in `OpenDialog`, with a default of false, and give `open` an extra parameter that also defaults to false. Existing callers stay unchanged. A public `openMandatoryDialog` opens the dialog non-dismissible and mandatory, with no caller, so nothing tied to a caller's lifetime closes it. I keep `closeAllDialogs` as the full close. I add `closeAllButMandatory`, which collects the non-mandatory ids in reverse order first and then finishes them. That matches the last-first order of close-all and avoids changing the list while iterating over it. Sign-out switches to the new function. The window-hide path still needs a look so that it uses it too.

On the dashboard side, the update service only emits an offer. One static connection from the service's `updateOffered` signal opens the update dialog with the version, the download URL and the changelog. It is made once, before the first check, so repeated checks never stack connections.

A test should check three things. A mandatory dialog survives a session ending while an ordinary one next to it closes. It cannot be dismissed. The remaining close order stays last-first.